Right-to-left to-do titles, such as Hebrew ones, are pushed to the right edge of their row, while every other title starts at the left. That looks broken in a mixed list. RTL titles should line up with the rest, both when shown and when edited in place.

Title texts in the panel probably leave horizontalAlignment at its default. Qt then picks the alignment from the text direction, so a Hebrew string ends up with an effective alignment of right. The edit field that replaces the title on double-click probably does the same. The rest of the panel is a fixed left-to-right layout, so an RTL title floats to the far side of its row. Turning on layout mirroring would be the wrong fix, because it flips the whole panel and not just the one string. I want to set the left alignment explicitly on both the title text and the edit field. That keeps the text's own bidi order but anchors the line at the left.

The edit field needs the same setting. Otherwise the text jumps to the right as soon as the title is edited. A test should open a panel with a Hebrew title and check that its effectiveHorizontalAlignment is Qt::AlignLeft. It should then double-click the title to open the edit field and ask positionToRectangle for the cursor rectangle at the string's length. In RTL text the logical end sits at the trailing left edge, so that x should be under 1.